Abs at AVX-512 is slower than it needs to be: the multiply-by-sign form takes a dependent pair of operations per lane. It runs noticeably slower on AMD full-width cores. Abs should get faster there while its results and flags stay the same as the product a * ((a & sign) | 1) under the caller's MXCSR. The cheap path it uses must also not pay for a prefetch it does not need.

Right now fetch_ahead prefetches whenever check_of<K>() is anything but Check::kNone. That rests on the idea that only the long, lane-testing kernels are slow enough to wait on memory, while the cheap ones run at memory speed. The new Abs variant for AVX-512 breaks that idea. It clears the sign bit and fixes up NaN and denormal lanes through the multiply, so it needs Check::kFixLanes. Yet it is still a one-instruction kernel that would pay for a prefetch on every block in cache.

I don't want to key the prefetch decision on a different check kind or special-case Abs by name. Instead I let a kernel declare kFetchAhead itself. A small constexpr fetch_ahead_of uses a requires-expression to read K::kFetchAhead when the kernel has it. Otherwise it falls back to the current check_of test, so every existing kernel keeps its behaviour. The policy that picks between the two Abs kernels calls denormals_pass() at run time, not a processor-class constant. I extend the CostChoice comment to say that any type with cheap(), IfDear and IfCheap is picked the same way. The test should compare Abs with a scalar mulss/mulsd reference, bit for bit and flag for flag, across the DAZ and FTZ combinations. It should use NaN, signalling-NaN and denormal elements placed in both blocks and tails.